Resetting an asynchronous task stage while its body is still running on the thread pool blocks the caller until every pool job has finished. The wait covers unrelated jobs as well. If the body is stuck, for example a copy reading from a pipe, the UI or event loop hangs. A reset should return at once. The stage should stay Running until the interrupted body has reported back, and only then settle to Idle and undo its work. A restart requested in the meantime must not run alongside the old body, because both would touch the same files.

At present `reset()` calls `QThreadPool::globalInstance()->waitForDone()` before handing over to `TaskSpecification::reset()`. That blocks the event-loop thread until the whole global pool is empty, not just this task's body. A body that waits on external input, such as a FIFO, therefore freezes the reset. `execute()` starts a new `ASyncRun` right away, so nothing stops two bodies of the same task from running at once once the wait is gone.

I plan to drop the wait and have the task track its own body instead. While a body is in flight, `reset()` marks that body as stale and clears any queued restart. When its result arrives through `onRunResult`, a stale result is dropped rather than passed to `runDone`. If `execute()` was called after a reset while the old body was still running, the new body is deferred and started once the old one reports. I keep the result path on the event loop, which is why setting Running after starting the body stays correct.

Removing the global wait probably leaves shutdown with nothing that waits for bodies still in flight. So a process-wide counter of running bodies is needed: it is incremented before a body is started and posted as ended from `ASyncRun::run`. Its users elsewhere still need checking. The test should pin down three things: `reset()` during a blocked copy returns with the state still Running; the state reaches Idle after the copy is fed; and the tree matches its snapshot from before the copy.